The test suite checks the serial-number formatting twice. One test sets the model record directly, and another test reaches the same strings through the emulator's identity. The goal is to keep one home per behaviour, so the suite stays smaller and easier to maintain while the wide-number case stays covered.

Right now SerialNumberFormatsTheModelRecord connects, writes two MODEL_INFORMATION records straight into g_ModelInfo, and checks that HSIMGetSerialNumber produces "HAB01AB-070123" and "HAB01AB-10012345". The identity test in the other file already sets an emulator identity, connects, and checks the same formatting end to end. Its new third case, code bytes 0x01 and 0xAB with numbers 100 and 12345 giving "HSE01AB-10012345", covers the wide-number case that this direct test was the only one to cover. Writing the global by hand also skips the real information query, so the end-to-end path is the better single place for this check.

I'll delete this test. Once it is gone, the only Handshake.h use here is probably gone too, so I'll drop that include. I'll keep DeviceInformation.h and Sync.h, and I still need to check that nothing left in the file uses Handshake.h. The information-block tests that follow stay as they are.